Tests that put build outputs such as skins and language files into the shared program folder leave them behind. The next test in the same process then finds a different folder than it expects. Some tests also stumble on files that are already there. Each test should find the folder as it was and leave it that way.

Today each fixture places build files into the app folder its own way, and none of them removes anything. SettingsSkinTest links a file only if nothing exists at the name yet. BeamFormTest calls create_symlink unconditionally, which probably fails when an earlier test has left the link behind. SettingsDialogTest copies with overwrite_existing. A copy is used there, likely because the test may change or delete the file, and writing through a link would alter the build output.

I want one small helper in the test support header. It offers link and copy. Each first removes whatever stands at the target name, then places the file and records the path. clear() removes every recorded path, ignoring errors, and the destructor calls it. The fixtures call clear() in TearDown, before the base TearDown runs. The smoke test fixture gains a member too. A test should check that the folder is empty again after a fixture tears down, and that placing over an existing file works.